The rules for how a download-list field is written out live privately in the list-file code, and the header comment restates them by hand. That restatement already misses forms the code writes, such as the byte-order mark and the guarded "C" and "v". The coding should live in one shared place, and the format description should point to it instead of copying it, so the documentation cannot drift again.

Right now the list-file source holds an Escapes table together with escaped, unescaped, startsCoded and holdsCoded. "\r\n" becomes "vbCrLf", lone "\r" and "\n" become "Chr(13)" and "Chr(10)", "*" becomes "Chr(42)", U+FEFF becomes "Chr(65279)", and "C" and "v" are coded only where the text starting at them would otherwise read as a coded form. The header lists only the first four. It also claims that a reader that knows only "vbCrLf" still finds every row, which is more than I want to promise from there.

I am moving the coding into a shared lists/listfieldcoding unit. The reader will call HoldsCodedForm in place of holdsCoded, and the comment will just say each field is written as EncodeListField writes it. The alternative, extending the comment to list every form, would leave two copies to keep in step. The fast path has to stay: a field with neither "vbCrLf" nor "Chr(" is taken as it is. The remaining callers of escaped and unescaped need a look so they use the shared functions. Tests should round-trip fields containing each special form, including literal "Chr(42)" text and a leading BOM, and check that an empty list still gives one empty line.